Rendering a movie offline above 1080p with a stereo mode should give the same frames as a still of that moment in that same mode. Today only the plain mono case is checked: a 2000 x 1200 movie frame matches its still, with the picture 1600 wide between black bars of 200. The Dubois anaglyph and half-side-by-side modes are not checked on this large, banded path, so a mismatch in the mix or the eye layout could go unnoticed. The wanted outcome is that each mode's movie frame matches its still. Only the modes that letterbox the picture should keep the black bars.
</thinking_mode>

The test as it stands renders one movie at 2000 x 1200 and 10 fps over 80.5 to 80.7 and takes a still at 80.5 with the same size. It checks that the movie has two frames and decodes the first from BGR with a four-byte-aligned stride, flipping rows into RGB. It then asserts three things: the bars are dark (at most 2 in the outer 192 columns on each side), the mean absolute difference from the still is under 3.0, and the picture is bright (over 40) just after column 200. The comment explains that a movie above 1080p is drawn without its bars and read back in bands, so this is the path where the movie and the still are produced most differently.

None of that is exercised with a stereo mode. The stereo modes probably decide which framebuffer they draw into. The new comment I want to write says that the Dubois mix lands in the picture-only framebuffer, as the red/cyan picture does, while the eyes-apart modes keep the whole frame in theirs. If the banded large-movie path assumes the mono layout, a Dubois movie could be mixed in the wrong buffer, or a half-side-by-side movie could get bars painted where its second eye belongs. The rendering code for these modes still needs a look to confirm that it follows the same route for the movie as for the still.

Rather than write two more near-copies of this test, I loop over a small table of runs. Each run holds the stereo arguments to append and a flag saying whether the picture is pillarboxed. The entries are no stereo and Dubois, both pillarboxed, and half-side-by-side, not pillarboxed. I append the stereo string to both the render and the frame command lines, so the still is always taken in the same mode as the movie. A SCOPED_TRACE with the stereo string tells a failure apart between runs. Each run gets its own temp folder from makeTempDir, so one run's files cannot leak into the next.

The difference check against the still applies to every run, because it carries the real claim: the banded movie frame equals the still in that mode. The bar and edge checks only make sense when the picture sits 1600 wide between bars of 200. In half-side-by-side, the two squeezed eyes fill the whole 2000 columns, so the outer columns are not black and column 200 is not an edge. For that run I skip those three expectations. To make the skip a simple early continue, the mean-difference assertion moves ahead of the bar checks. Dubois keeps the bar checks because the mix is written only into the picture area, leaving the bars black as in mono.

Some details carry over unchanged per run. The still must still be 2000 wide, since a mode that changed the output size would make the pixel-by-pixel comparison meaningless. The frame count stays 2, because the stereo modes should not alter timing. The tolerances stay the same as well: under 3.0 mean difference, at most 2 in the bars, and over 40 at the edge. The left and right bar windows also still stop short of column 200 and start at 1808, because encoder blocks straddle the picture's edge.

So the test should pin down three things: mono still behaves as before, Dubois produces a pillarboxed frame matching its Dubois still, and half-side-by-side produces a full-width frame matching its still. If the rendering side mishandles either stereo mode on the banded path, the mean difference or the bar checks will catch it for that specific mode.